When the DSP thread falls behind the acquisition thread, its full queue drops only the oldest block on each push. Every later block then has a hole just before it, so the DSP never gets an unbroken run of samples. Queue drops are also flagged on the same marker as samples the source itself lost, so the consumer cannot tell them apart. The DSP's queue should give the newest samples in unbroken runs, and queue drops should be reported separately from source loss.

Right now `push` into a full queue pops from the front until the size is under capacity, which is exactly one block. It sets `gap` on the new front, or on the incoming block if the queue emptied, and ORs that into whatever `gap` the block already carried. Under steady overload the queue stays at capacity and sheds one block per push, so each block the DSP takes follows a hole. The shared `gap` flag also mixes up two cases the engine handles differently. Samples lost inside the program call for a framing restart that keeps the running averages. Samples the source lost call for a continuity restart.

I'll give the queue an overflow policy fixed at construction. The existing policy keeps `capacity_ - 1` blocks; that subtraction relies on `reset` raising a capacity of 0 to 1, as the capacity-one test expects. The new drop-backlog policy keeps nothing, so the following pushes build up a contiguous run until the queue is full again. `LiveSessionState::dspQueue` opts into drop-backlog, and the diagnostics queue keeps the default. I'll set a separate `dropped` flag and stop touching `gap`, so a source-lost mark passes through unchanged. The `dropped` flag is assigned, not ORed. The `SampleBlock` struct and the engine consumer also need updating. Tests should check capacities 1, 2 and 64, covering drop counts, frames, size, the high-water mark, that the newest block survives, that only the first block after a drop is marked, and that `gap` stays false.